Move lines from the server, such as "You move 8-5 6-5", are split more than once on their way to the board. Each handler receives the raw string and cuts it again with its own separators, so the pieces one step sees can differ from those the next step uses. The move reader should work from the single split the line has already had, rather than cutting the text anew.

At present `MoveTextReader::playPairs` takes a raw `QString` and hands it to `parseMoveText`, which splits it on "-.: " and then reads player, verb and from/to pairs. `showBlackMoves` only passes that string along, and `showWhiteMoves` passes it along and then clears the dice and gives the local side the turn. The board reader meanwhile splits the same line on " :," to decide what kind of line it is. That is two cuts with two rules for one line. Elsewhere the move text becomes a value that holds the text, player, verb and pieces from one cut, and `readMovePairs` reads pairs from those pieces. So here I change `playPairs`, `showBlackMoves` and `showWhiteMoves` to take a `const MoveText&`. `playPairs` calls `readMovePairs`, which returns `MovePairs` (formerly named `MoveText`). I keep `parseMoveText(QStringView, …)` as a thin wrapper over `MoveText::fromText`, so callers and tests that pass plain text keep working.

The per-pair loop, the own-checkers lookup, the reset of dice and turn in `showWhiteMoves`, and the `procedureOf` names all stay as they are. The header declarations must match. Callers of `showBlackMoves` and `showWhiteMoves` now need to build a `MoveText`, probably `BoardReader::moveText`, and that still needs a look. Tests should check that text with commas and text without commas give the same pairs as before, including the mirrored, bar and off cases and error detection for wrong piece counts.